Printed reports lose the right-hand part of wide pictures. A picture in the results report, such as the profile chart, is laid out at the width its format gives it. When that is wider than the text area of the chosen page, the printout cuts it off at the right edge, and this happens more often in portrait than in landscape. Any picture too wide for the page should instead shrink to fit the text width, keeping its proportions. Separately, the interaction layer needs a way to ask the user to pick one of a few choices, with cancel reported.

Today DesktopInteraction::print runs the print dialog and then calls document.print(&printer) directly. QTextDocument::print, for a document with no page size, lays the text out at 96 pixels per inch inside 2 cm margins. An image fragment keeps the width its QTextImageFormat says, so a wide picture overflows the paint area and is clipped. The fix belongs between the dialog and the print call. Only then is printer.pageLayout() known, including the orientation and paper the user chose. I'll add a free function, fitPicturesToPage(document, layout). It takes the paint rectangle in millimetres, subtracts the two 2 cm margins, and converts the rest to 96-dpi pixels. It then walks every block and fragment. Where an image format is wider than that width, it scales the height by the same ratio and sets the width, rewriting the fragment's char format through a QTextCursor over exactly that fragment.

Scaling inside the document, rather than shrinking the painter or setting a page size, keeps text at its normal size. Only oversized pictures are touched. A picture at or below the width is left as is, and non-image fragments are skipped because their image format is invalid. The function changes the caller's document, which is probably fine because reports are built fresh for printing, but that still needs a look. Setting the format over a range of the same length should not break the fragment iteration, though I'll keep an eye on it.

The other addition is chooseItem on the interaction interface. DesktopInteraction's version uses QInputDialog::getItem, non-editable, with the first item preselected, and returns the index or -1 on cancel. The scripted and stub test interactions need matching overrides. Tests should check that an over-wide picture ends up at the page text width with its aspect ratio kept, and that narrower ones are unchanged.